The object runtime records only a class's name, superclass, methods and protocols. It says nothing about declared properties or instance variables. So the app delegate and scene delegate cannot show that their `window` is a strong, nonatomic property backed by an instance variable named `window`. Startup checks also cannot ask a class what properties or ivars it has. I want classes to carry their properties and instance variables in declaration order, found through the superclass chain as the real runtime finds them. Each property should report its attribute string the way `property_getAttributes` prints it, so it can be compared against real Objective-C output.

Today a `Class` has an ordered list of instance-method selectors, a protocol list and its alloc hooks. `hasInstanceMethod` walks `superclass` to answer lookups. Both delegates list `window` and `setWindow:` as methods, but nothing ties those selectors to a property or to storage. I am giving `Class` a list of properties and a list of ivars, both defaulting to empty, so the other designated initializers keep compiling. I am also adding `property(name)` and `ivar(name)` lookups. These follow the same superclass loop as `hasInstanceMethod` and use a small name-matching helper shared by both. A property and an ivar with the same name stay separate: asking for a property must never return an ivar.

Most properties are plain compiler-synthesized ones, so I am adding a `synthesized` factory. It sets getter to the name, setter to "set" plus the name with its first letter capitalised plus a colon, and ivar to the name. The `attributes()` string starts with `T` and the type encoding. After that come `R` when there is no setter, and the storage marker: nothing for assign, `&` for strong, `W` for weak, `C` for copy. Next is `N` for nonatomic. `G` and `S` appear only when the accessor differs from what the name implies, and `V` appears when an ivar exists. That keeps custom accessors such as `isHidden` visible and the common case short. One edge case is a read-only property: its empty setter must produce `R` and must never be compared against the default setter. Another is an empty name, for which the default setter is empty.

Tests should pin down the attribute strings for strong, weak, copy and assign storage, for a custom getter, a custom setter, and a read-only property. They should show that ivar lookup goes up to the superclass and not down, and that an ivar is not reported as a property. They should also check that both delegates expose exactly one `window` property whose accessors are among their methods, and that the view controller has neither properties nor ivars.